The `problem` condition in `TStatusLine::ShowStatus` is wrapped in a way that does not match the formatter's layout for the rest of the file. Reflow it so the formatter leaves it alone and stray whitespace changes stop cluttering later reviews. Behaviour must not change.

In `ShowStatus`, `problem` is set when `status.LostPort` is non-empty, or the fleet note is `FleetNote::NotArchived`, or the link is `LinkState::Searching` with `Passes` at least `kCausesAfterPasses` and a non-empty `Causes`. Right now the declaration breaks after the equals sign and spreads the three clauses over indented continuation lines. That does not match the neighbouring `linked` declaration, which starts its expression on the declaration line and aligns the continuation under it. This is probably the layout the project's formatter produces and would keep reapplying.

I am only rewrapping. The first two clauses go on the declaration line, and the parenthesised searching clause aligns under the expression, breaking between `LinkState::Searching` and the passes check. The operators, the `>=` comparison, the grouping and the parentheses all stay the same, so the value of `problem` and the palette choice that depends on it cannot change. No test is needed. The only check worth doing is that running the formatter over the file leaves these lines untouched.